Opening a large photograph (for example a tall JPEG named on the command line or chosen in the file list) blocks until the whole picture is decoded, so nothing appears for a noticeable time. The picture should appear as soon as the rows that fill the visible area are ready, with the rest finished in the background. Scrolling or enlarging the window must never show rows that are not yet decoded, and the overview and labels must still come out right.

Today PictureView::load takes a complete DecodedPicture from Prefetcher::shared().load(path), and main only asks the prefetcher to decode the command-line file early. For a big photograph that whole-picture decode is the delay. I want a row-wise decode instead. The header gets a unique_ptr to a forward-declared RowDecode, which means an out-of-line destructor. It also gets a rowsCheck_ timer that polls for the end of that decode, and a neighboursWaiting_ flag, because decoding the neighbours at the same time would compete with finishing the visible picture. load first waits only for the viewport height of rows and keeps the worker if it has not finished. It falls back to the prefetcher when that already holds or is decoding the path, and tells the prefetcher which picture is showing.

The edge cases are these. Paints that uncover lower rows must wait for those rows, so the event filter waits up to the paint rect's bottom. Switching pictures drops the old decode. A picture that turns out broken in its last rows has to be reported late, so needRows returns false then. It is exposed through MainContext::pictureRows for callers that need the full picture (INT_MAX). The overview should be drawn only once the last row is in. A test should check that the rows painted near the bottom match a whole decode, and that the size label is right at once. It should also check that once the decode finishes, the picture and the overview equal the whole decode.